The station chart code keeps its own private copies of the small helpers that build chart pens, set look fonts and configure the shared value-axis look (label style, limits, ticks, log versus linear formats). Other station chart views need exactly the same setup, so the logic is duplicated or will drift apart. I want these helpers to live in one shared place in the station views so every chart configures its axes, pens and fonts the same way, and a change to the house axis style only has to be made once. The charts should look exactly as they do today.

Right now the multi-curve plot file has an anonymous namespace holding several helpers. There is `qs`, a thin wrapper around `QString::fromStdString`. There is `pen`, which builds a visible `ChartPen` from a color, style, width and a smallDots flag. `setLookFont` fills a `ChartFont` with color, size and name and clears bold, italic, underline and strikeOut. `setupValueAxis` gives the bottom and slot axes automatic limits, value labels, rounded and stored limits, start and end positions of 5 and 95, a tick length of 5, and log-dependent formats: with `logarithmic` set it uses exponent labels, the "0\"0\"e-0" format and 8 minor ticks, and otherwise "#0.#" with 1 minor tick. `styleText` turns `ProgramStyle` into a string. Only `curvePlotMoveBusy` really belongs to this file.

The problem is that these helpers are generic station-chart setup and are not specific to the multi-curve plot. Anything else that draws a station chart either copies them or slowly diverges. I am moving them into a new shared header and source pair, views/station/chartsetup.h. This file includes that header and drops its local copies, leaving only the move-busy flag in the anonymous namespace.

While moving them I am renaming `pen` to `lookPen`. A free function called `pen` in a shared header is too generic. It could clash with, or be shadowed by, a member or local named `pen` in any file that includes it, and this file already writes to `l.pointer.pen`, a member with that name. `lookPen` also matches `setLookFont`. So every call site here becomes `lookPen`: the grid and minorGrid of the bottom axis and of slot 0, the series line pen, and the pointer pen. The arguments stay the same, including the default style psSolid, width 1 and smallDots false, so `lookPen(color)` still means a solid one-pixel pen. `setLookFont` keeps its name, and the constructor keeps calling it with `LegendFontsize` and `dataTitleFonts[kind]`.

I could instead make these static members of `TMultiCurvePlot` and call them from the other charts. That would tie unrelated views to this class for no reason. Free functions in a small shared module are the simpler route. The shared versions must carry the same bodies, the same default arguments, and the same references to `DefaultFontSize`, `DefaultFontName` and `ProgramStyle`. Those constants probably live in the globals or looks headers that the new header has to include.

There are some edge cases. Because the helpers are no longer in an anonymous namespace, they need external linkage, which means declarations in the header and definitions in one source file. If they were defined in the header they would have to be inline to avoid duplicate symbols. `qs` and `styleText` also need to come across if any remaining code in this file or elsewhere uses them. I still need to check whether anything in the rest of this file calls them, because leaving them unreachable would break the build. The new source file has to be added to the build system as well.

For testing, the main point is that nothing visible changes. A test should build one axis with `setupValueAxis` in linear mode and one in logarithmic mode, then check the result. In linear mode it should have valueFormat "#0.#", 1 minor tick and labelsExponent false. In logarithmic mode it should have the exponent format, 8 minor ticks and labelsExponent true, and both should have positions 5 and 95. It should also check that `lookPen` with default arguments returns a visible, solid, one-pixel pen.